The street model's control tick (the glide in log distance and the redesign of targets and filters) is written twice: once in the scalar block loop and again in the vector fast path, which adds its own caching. The two copies must stay bit-identical by hand, and nothing enforces it. An owner or a test also has no way to pick which signal path runs, so the scalar definition can't be checked against each vector path on the same machine. I want one definition of the tick and a selectable path through useInstructionSet, with the output bits unchanged.

Today, process() writes silence if the model was never prepared. Otherwise it asks street::chosenSpanKernel() for a kernel and passes the whole block to the fast path if there is one. If not, it runs the scalar loop inline. That loop recomputes glideStep on every block. At each control tick it sets previous to current, moves logDistance one step towards the log of the clamped target, and calls computeTargets. It then calls updateFilterCoefficients, which writes pathDamping, bassShelf and lowMidShelf straight into the model. The fast path copies this sequence with its own glideStepFor, its own log-target caching, and a hand-written copy of the design fields into and out of its cache. Because the design is a side effect on the model's fields, the cache has to copy field by field, and every change to the tick has to be made in two places.

My plan is to turn the design into a value. designFor becomes a const function that returns a StreetDesign holding the targets and the three coefficient arrays. applyDesign makes that design current. The tick becomes a template on a small Designs policy with two calls: ln of a distance, and the design at a log distance. The scalar model uses a FreshDesigns policy that calls std::log and designFor(std::exp(...)). The fast path supplies a caching policy. I prefer this to a virtual interface because the tick runs on every control period and a template costs nothing there. It also keeps one written order of operations, and that order decides the bits. glideStep moves into prepare and keeps the same expression with fs, so its value is unchanged. nextLogDistance keeps the same form, (target − logDistance) · glideStep + logDistance. Taking the log of the target before previous = current doesn't change anything, because neither step reads what the other writes.

processScalar keeps only the loop and requires a prepared model. So wherever process() moves, it still has to write silence before prepare and then dispatch on instructionSet. snapToDistance should go through applyDesign as well. That also counts the snap in designsApplied, which tests need to know about. The fast path's cache key probably no longer needs groundKernelHalf or a glide rate, since designFor depends only on distance and rate. That needs a look before I drop either one.

Tests should check that every path useInstructionSet accepts gives the exact bits of processScalar. They should cover odd block sizes, sample-by-sample blocks, and paths that switch between blocks. useInstructionSet should return false and leave the model untouched when the processor can't run the requested set. Snap and glide should give the same state through either path. designsApplied should show that the fast path reuses designs while the scalar path counts one per tick.